When a message box, file or colour dialog, or pop-up menu is open inside a handler, Qt's nested loop still runs other handlers. Form timers keep ticking (the blink goes on), and a file dropped meanwhile opens inside the handler that opened the dialog. Nothing else should run until the modal loop ends. Held work should run afterwards, as if the dialog had never interrupted.

Today Defer posts the work with a zero-delay single-shot timer on the main window. When it fires, it re-posts itself if a repaint is under way and otherwise runs the work through RunGuarded. A QMessageBox::exec, a QMenu::exec or a file dialog spins its own event loop, so both those deferred callbacks and the forms' QTimers fire there. That re-enters the program from inside a handler. I'll add a scoped ModalLoop guard that the message box, file and colour dialogs and ShowPopupMenu create just before they exec. It counts nesting in modalLoops_. While it lives, a QSignalBlocker on each entry in timers_ stops their timeouts from reaching handlers.

Deferred work that fires while modalLoops_ is above zero goes into held_. When the outermost guard ends, I unblock the timers first and then re-Defer everything held. That work runs after the current handler, and still never inside a repaint. Because the count nests, a dialog opened inside a dialog releases nothing early. Blocking signals drops timeouts rather than queueing them, which suits a blink. The test should open each kind of modal inside a handler and check that the blink's tick count does not change. It should also check that a file dropped during the modal opens only after it closes.